The routing matrix gets slow when the configuration has thousands of connected rows. Every cell searches the whole connection list to find its own connection, so a refresh costs about cells times connections. Cell lookups should scale with the row's own connections while returning the same results.

Today the free function `find` in MatrixCellModel takes the whole `RoutingConfig`. It runs `find_if` over `config.connections`, matching `from`, `toDeviceUID`, `pair` and `width`. `MatrixCell::display` calls it once per cell with `controller_.config()`, so every cell in every row scans every connection. I will group the connections by the endpoint they start from, once per refresh. I will keep that index where the grid's refresh can own it and pass it down through `RowView::display`, the group display and `MatrixCell::display`. Each cell then only walks its own row's list. Building the index inside each cell, or per row, would still repeat the full scan.

The key has to keep source rows and line rows apart whatever their texts. So I build it from the source's UUID or the line's uid with a distinct prefix. Within a row, the list order must stay the config's order, so that "first connection in list order" still holds. An endpoint with no connections gives nullopt. The existing test that finds the earlier twin by ID, and misses on a different width, should keep passing against the index. The bulk-controller test helper should connect every source to the monitor so the grid is exercised with many connections.